Several simulator unit tests (the LX-170, LX-180 and LX-140/150 ones) each carry their own private copy of the same TCP client helper. It connects to the simulated unit's port, collects what the unit sends back, and sends CR LF-terminated command lines, then waits until the unit has taken them. The copies are starting to drift apart. They should share one definition so that fixes and timeouts stay consistent across the tests.

Today each of these test files defines a local struct Link inside its anonymous namespace. It holds a TcpUnitPort and a QTcpSocket, and it appends readyRead data into fromUnit. up() waits up to 5000 ms for the connection and for port.isLinked(). ask() writes the lines with CR LF, flushes, and uses QVERIFY to check that unit.received() grows by lines.size(). The copies already differ: the LX-170 version has a separate send() that the others fold into ask(). I'll move this helper into a shared header, sim/tcptestlink.h, as TcpTestLink.

In each test I'll keep the local name with a using Link = TcpTestLink alias so the test bodies stay untouched. The shared type has to keep the public members the tests touch, fromUnit plus up(), ask() and send(), probably along with port and client. Otherwise the LX-170 test's send() calls break. Because QVERIFY returns from a void function, ask() must stay void so QVERIFY's bare return still compiles. The header needs the QtTest, QTcpSocket and TcpUnitPort includes, and it has to be registered wherever test sources are listed. Whether any other test carries a copy of the same struct still needs a look. The existing tests passing unchanged is the check.